The tests and the tip evaluator convert plain int row values into the game's Integer type with a raw static_cast at every call site. That scatters an unchecked narrowing conversion across the code. If a table value were ever out of range it would be silently truncated. All such conversions should go through one shared checked conversion, so a bad value is caught rather than mangled.

Right now the Scan tests feed Increment_Points a count and set Red_Level and Line_Level from table rows by writing static_cast<Integer>(...). The Invest and Game_Start tests do the same for counters, levels, balls, spent/won and range. The trial code in the tip evaluator casts the zone result count the same way before calling Increment_Points. None of these casts checks anything, so a value outside Integer's range would wrap without a sound. I want one conversion helper, To_Integer, that every site calls. The range check then lives in a single place and the intent reads clearly. Making a custom rule against raw casts or widening the fields would touch far more code.

In this file the change is mechanical. The three casts become To_Integer(r.count), To_Integer(r.red_level) and To_Integer(r.line_level). The expected values in the tables stay exactly as they are. To_Integer itself has to exist and be visible to the tests, which probably means a shared header. How it reacts to an out-of-range value still needs a look. All current table values are small, so the existing expectations should pass unchanged. A dedicated test of the helper's limits would pin the behaviour down.